The training window's choice of writing lines from F5 or from C4 is only a hidden setting that the learner cannot change. Make it a visible, ticked-by-default "À partir de F5" checkbox. Ticking or unticking it should refresh the list of openings at once. The checkbox should be greyed out during a session, and so should the new "Importer une progression…" button, since a session is built from the states it read at its start.

Right now `Entrainement` keeps a plain `depuis_f5` boolean. `texte_des_coups` reads it to decide whether a line's text is turned to start from F5 or left as `cle_de_ligne` gives it. `CmdCommencer_Click` passes it into `ReglagesSession`. Nothing in the window shows it, and changing it does not refresh the list, so the test had to call `TxtFiltre_Change` by hand. I'll replace the field with a `CaseACocher ChkDepuisF5` and tick it in the constructor with `fixe(1)`, so the default stays F5. I'll give it a `sur_clic` handler that calls `TxtFiltre_Change`. The list then re-renders itself, and the test can simply call `fixe(0)` and read the list. Both readers switch to `ChkDepuisF5.cochee()`.

In `etat_commandes` the checkbox and `CmdImporter` get `actif = !seance`, like the colour, scope, filter and list. Flipping the orientation mid-session would disagree with the `ReglagesSession` the session was built with. An import during a session would change states the session already read. `CmdExporter` stays enabled. The invariant checker must assert both flags, and the random-action driver should toggle the box only when it is enabled. Tests should pin down that unticking changes the list text to the C4 form, and that import is disabled during a session and enabled again after stopping it.